A tiny body that is not a picture, such as a short HTML page, currently counts as a failed download and gets its own warning line. Bodies under the size floor should be dropped silently, whatever their content, the same way small pictures already are. The failure count should only reflect real, full-sized non-pictures.

Right now finish_picture sniffs the format first. It calls picture_ext on body.head(), and on no match it calls fail_download with kNotAPicture. Only afterwards does it check body.size() against kSizeFloor. So a 500-byte HTML body is reported as a failure with a warning, while a 500-byte PNG vanishes without a word. That is inconsistent. The floor is meant to discard anything too small to matter before we judge it. I'll move the size check ahead of the format sniff, so small bodies return early. I won't special-case small non-pictures inside the failure branch, because one early return is simpler.

The comment about the order of steps and the one on the format check both mention size, so they need updating. In the test for bodies named by their format, the small HTML case becomes dropped: it is neither saved nor failed. The summary line's failed count falls from 4 to 3, in both the text and the payload. This should hold on both ways of saving.